The shipped tool carries the start-up benchmark's hook, which is switched on at run time by an environment variable. The release build should contain no benchmark code at all. The hook should live only in the benchmark's own programs, and there it should always report.

At present both the tool and the plain yardstick dialog include bench_hook.h and call QuitWhenShownForBenchmark before exec(). That function returns early unless PARAMPOLL_BENCH_QUIT_WHEN_SHOWN is "1". This means the ordinary tool ships a run-time switch that can make it print "shown-ms" and end the dialog without going through its normal exit. I would rather make this a build-time choice than keep a run-time one. The tool includes and calls the hook only under PARAMPOLL_STARTUP_PROBE, which presumably the probe target defines. The environment check then goes away, and the function is renamed ReportShownAndEnd so the name says it always acts.

The yardstick dialog exists only for the benchmark, so it calls the renamed hook unconditionally, and its header comment changes to refer to the tool's probe build. The build files still need a look. They have to define the macro for the probe target and not for the release target, and the benchmark driver probably no longer needs to set the variable. A test should check that the release binary exits normally without printing "shown-ms", and that both benchmark programs print it and end on their own.